Saving tag changes on pictures can hang the interface. If one of the pictures belongs to an album held in memory, the "held picture" message comes up. A progress window passed in by the caller can then appear over it once its delay runs out. Both windows are modal, so the message can't be answered. The progress window should be gone for good before that message shows.

In saveRecords, after the catalogue save finishes, the code already resets and hides the caller's progress dialog (`given`). It does this because a QProgressDialog that is not yet visible still pops up once its minimum duration passes, and would land over the message that follows. The early exit does not do this. When an item's ownerAlbum() isHeldInMemory(), it calls prompter()->information with heldPictureMessage() and restores the tag lines, but `given` is left alive. Its delayed show can then cover the modal information box and block both windows.

I'll move the reset-then-hide pair into a small static helper that ignores a null pointer. I'll call it just before the held-in-memory message, and in place of the existing inline block after the save. A helper keeps the two paths identical, and it carries the explanatory comment in one place. The own dialog is only created later, so it needs nothing here. A test should pass a progress dialog with a delay and an album held in memory. It should then check that the dialog is hidden and never becomes visible while the information prompt is up. It should also check that the tag lines are restored.